The note beside the cross-origin header on font files gives a reason that probably no longer holds: it says the document frame runs sandboxed with an opaque origin. The note should state why public font files still need to be readable from any origin.

`serve_static` sends the file with its media type and page headers. When the relative `path` starts with "fonts/", it also sets `Access-Control-Allow-Origin: *`. The comment above that header says the document frame runs sandboxed with an opaque origin, so every font load is cross-origin. That is probably no longer how the frame is set up, and the comment now points readers at the wrong cause. The header is still needed, though. When the service is reached under another of its host names, a page from one origin can load fonts from another. That load is a cross-origin request, and the browser rejects the font unless the response allows it.

So I keep the behaviour and only rewrite the explanation. Dropping the header would look tidy, but it would break that other-host case. Widening it beyond "fonts/" has no reason behind it. The files are public and are read without credentials, so the wildcard remains fitting. A test should pin down that responses under "fonts/" carry the header and that other static paths, such as HTML pages, do not.